When an S3 upload or download hits a passing network or server error partway through, the whole transfer fails at once. It should retry the chunk a few times after short waits and show the user in the status bar that it is retrying and why.

The worker now loops over nextChunk in runTransfer, and any QAWSException ends the transfer. The exception carries a transient flag, so the worker can tell a passing failure from a real one. I'm putting retries with a backoff delay into the worker, around each chunk, and having it emit a transferRetry signal with the attempt, the maximum and the reason. This file, Zelt_S3, is the facade that connects the worker's signals. I need to connect that signal through to Zelt_S3's own transferRetry, the same way transferProgress is forwarded, so the app can route it to the status bar's showRetry.

Forwarding worker signal to facade signal keeps the UI off the worker thread and matches the existing pattern. No slot is needed here. Zelt_S3's header must declare the signal with the same (int, int, QString) signature. A test should check that a worker transferRetry emission arrives at Zelt_S3::transferRetry with the arguments unchanged.